When a desk volunteer's registration or correction of a bidder is refused, for example because the paddle number is already taken, the page reloads and shows the refusal, but everything they typed is gone and must be entered again. The refused form should come back filled with what was sent. The values must not travel in the URL. The refusal message matters more than the refilled fields: if the typed values are too long to carry, the message should still appear, just with an empty form. Existing flash cookies must still be read correctly.

Flash messages now travel in a signed cookie. `encode_flash_cookie` writes each message as a JSON array: `[category, text]`, or `[category, text, about, about_id]` when it is marked with what it is about. If the signed value is longer than `kMaxCookieValue`, the loop drops the oldest message and tries again, until the value fits or nothing is left to drop. `decode_flash_cookie` accepts only items of length 2 or 4. There is no place for form fields, so a refusal cannot carry what was typed. Putting the values in the redirect's query string is what the task rules out. The cookie is the natural place, since it already carries the refusal, keyed by `about` and `about_id`, which the bidder pages can match.

I'll give `FlashMessage` a list of kept field/value pairs. A message that has any is written as a five-element item, with the pairs as a nested array of two-string arrays. The shrinking loop is where the priority is set. On its first retry it drops kept fields from every message and keeps all the messages. Only after that does it start dropping the oldest, as it does now. Dropping old messages first would keep the fields at the cost of older notices, which puts the form ahead of what the volunteer is told. The extra pass runs only once, so the loop still ends. An empty queue still returns at once. Empty values, such as a blank phone, must survive the round trip.

Decoding accepts lengths 2, 4 and 5, and still rejects 3 or anything longer. Lengths 4 and 5 both need a string `about` and an integer `about_id`. The fifth element must be an array of two-string pairs, or the whole cookie is refused. The request context needs a `flash` overload that takes a whole `FlashMessage`, and the bidder routes use it. A test should round-trip fields containing quotes, non-ASCII text and an empty value. It should also check that a field of thousands of characters is dropped while the refusal text still decodes.